The editor's page sources no longer match the project's formatter settings. Several calls are wrapped at an older, narrower column limit, while a few lines run past the current limit. Running the formatter would rewrite these files, which adds noise to unrelated reviews and makes the format check fail. The sources, including the non-intrinsics page, should be brought in line with the current formatting rules. Nothing about behaviour, layout geometry or tooltips should change.

In NonIntrinsicsPage's constructor, two calls are wrapped the way a narrower column limit would wrap them. One is the MakePanel call that builds "PanelNonIntrinsics". The other is the MakeSpinEdit call inside the counter loop, which picks the permanent or plain range tooltip based on Permanent(rule). Both have their arguments aligned under the open parenthesis. Under the current settings, which probably allow about 120 columns, the formatter instead breaks right after the open parenthesis, indents the continuation, and repacks the arguments onto the same number of lines. The sibling pages show the same drift. There are short case labels split across lines, over-long conditions that now need a break, and calls that now fit on one line.

I am reformatting by running the formatter itself rather than adjusting lines by hand. That keeps every file consistent with what the check expects. This is purely cosmetic: the QRect arithmetic, the tooltip strings, the setBuddy and BindSpinEdit wiring, and the enter-handler choice all stay token-for-token identical. The edge case worth checking is that no string literal gets split or altered. The QStringLiteral tooltips must keep their exact text, including the double space before "(-1 means permanent)". No new test is needed. The existing build and the format check passing cleanly, with the UI unchanged, is the thing to confirm.